The parameterized transform cases only check the combined result, so when one columnarize path (exact or fast) mishandles a rule, the other path can produce the right output and hide it. Each path should be held to the expected text on its own.

Today WritesExactResult compares result_of(payload) against the expected text. As far as I can tell, result_of goes through whichever path takes the payload, so a case passes as long as one route gets it right. That hides divergence. If columnarize_fast mishandles how a column's fate is decided, a repeated name, or the guesses for a row's columns, the exact path can still cover for it. I'm touching the name lookup machinery right now, with NameIndex becoming NameTable and JsonObject's slot probing moving into shared name_slots helpers, so I want both paths exercised separately.

I'll add a second test over the same transform_cases. It calls vantor::columnarize_exact and checks for Kind::result and the expected text. It also calls vantor::columnarize_fast, which returns an optional, and asserts it has a value before checking the kind and text. The ASSERT makes a decline fail loudly. I'm assuming every current case is one the fast path should accept, and I still need to confirm that for each case. This needs <optional> included.